The type description for integers builds its own table of names ("u8" through "i64") indexed by signedness and width. That duplicates naming that belongs in one place. If the two copies drift, describe output and the rest of the engine could spell an integer type differently. Integer names should come from a single source.

In `describe_type`, the Int case keeps a static two-by-four table of string_views. It picks a row by `type.is_signed` and a column by casting `type.width` to an index. That ties the table to the enum's ordering, and it repeats names the project probably already spells elsewhere, in messages or in the parser. The same kind of cleanup is happening in other places too: the format list is now derived from the format names, and argument type errors go through one helper.

I'll replace the local table with a call to `int_type_name(type)` and keep the emitted keys unchanged. That means "kind", "name", "signed", and "fits_js_number", with the last still false only for `IntWidth::W64`. I still need to check that `int_type_name` is declared in a header this file includes, and that it returns the same spellings. A test should pin the "name" value for all eight signed and width combinations.